When the status-change dialog accepts, a post the rules refuse leaves it open, but an apply the database refuses still closes it, with the change left pending. A refusal of either kind should leave the dialog open on the choice made, so the user can retry or choose again.

Today TfrmCambioEstado::aceptar runs post through fw::intentar and returns if that is refused. Otherwise it calls m_datos.applyUpdates() and accepts no matter what the result is. So when the database refuses the row, its text is shown, the change stays pending, and the dialog closes anyway. The user loses the place where the choice could be fixed. The record windows and the management grid are moving to fw::operacion over the dataset's connection, which runs the store as one unit and reports whether it went through. I use the same call here rather than checking applyUpdates' return by hand, so this dialog behaves like the others.

Post and apply go into one lambda and accept() runs only on success. I need to include the header that declares the operation. A test should check two things. First, a refused apply keeps the dialog open with the chosen state still in place. Second, retrying after the cause is removed stores the change.